The real-number field outside the grid, such as the yield limits, filters keystrokes one character at a time. It lets through texts like "30..5" or "3-0-", and those end in a conversion error box when the user leaves the field. Grid cells already refuse such shapes while they are typed. The field should do the same, for typing and for pasting, so leaving it never fails.

Right now the grid's cell validator holds its own private number-shape check: ASCII digits, at most one decimal separator, and a leading minus when the sign is allowed. textFitsEditor uses it for the Decimal, PositiveDecimal and PositiveWholeNumber editors. RealNumberEdit has no such check. It only filters characters, so a second separator or a minus inside the text gets through. I want to move the check into the units layer under a shape enum with SignedReal, UnsignedReal and UnsignedWhole. The grid keeps exactly the behaviour it has now, and RealNumberEdit can install the SignedReal test as its accepted-texts predicate. When the edit switches away from real numbers, it has to clear that predicate again. Copying the loop into the edit would let the two checks drift apart.

Partial texts like "-" or "1." must still fit, because the user is mid-typing. The fuzz harness should compare each shape against a regex built from the current separator. It should also require that a signed-real text holding a digit, and shorter than 300 characters, converts through textToReal. Widget tests should cover typed and pasted input, Ctrl+V, cut and undo, and a paste that carries a second separator and is refused.